The barcode scanner screen looks wrong in light mode. The camera area always sits on a black backdrop, but the app bar above it still follows the theme. The result is a light bar with dark icons stacked on top of a black camera view, and the torch button sits in the kit's bar as an ordinary action. The scanner should read as one dark, full-bleed page. The bar should be dark too, with light icons and title, and the torch should be there. Going back must keep working the same way: the back arrow, Esc and Alt+Left.

Right now ScannerScreen builds a stackHost widget, gives it an auto-filled palette with pos_style::scannerBackdrop, and hands that to setBody. The title and back handling come from the base screen's own app bar. The torch QToolButton is added to that bar with addAction, and its icon is drawn in AppTheme::ink. So only the camera region is black. The bar above it follows the theme, and in a light theme that looks like two unrelated surfaces stacked on each other.

One option is to restyle the kit's app bar just for this screen. I don't think the kit offers a per-screen dark variant, and forcing palette changes onto a shared bar from the outside would be fragile. I'd rather hide the kit bar with setAppBarVisible(false) and build a small replacement inside the body. The body becomes one page widget that carries the backdrop palette. It holds a vertical layout with no margins or spacing: a fixed-height bar at AppTheme::size::appBar, then stackHost stretched below it. Since the page now fills the backdrop, stackHost no longer needs its own palette. The bar gets a back QToolButton with the "arrow_right" icon, which fits the right-to-left layout. Next to it goes a kit::label title in TextRole::Title with Tone::OnPrimary so it reads on dark, and then the torch. Both icons are drawn in pos_style::onDark. I keep the sizes, autoRaise and tooltips consistent with the kit's buttons. The objectNames scannerBar, scannerBack and scannerTitle give tests and styling something to find.

The risk is losing back behaviour. Clicking the arrow calls goBack(), the same route the kit bar uses. I still need to check that Esc and Alt+Left are bound at the screen level, through shortcuts or key handling in the base, and not on the hidden bar's widgets. If they are on the bar, hiding it would drop them. Also, because the torch is now a plain child widget and not an action, any code that searched for it through the bar's actions won't find it anymore. The "torch" objectName stays, so lookups by name keep working.

Tests should check several things. The kit app bar is hidden. scannerBar, scannerBack, scannerTitle and torch all exist inside the body. The title text matches the constructor argument. Clicking scannerBack pops the screen. Esc and Alt+Left still pop it. The page's Window colour is the scanner backdrop regardless of theme.